The menu has no way to see how the differences develop over the months. The menu should offer a Trend window that opens beside it. The window shows a chart of the months and a map of offices by month. Double-clicking a cell should open that month and office on the comparison form, so a person can go straight from a spike to its details.

Today FormSet owns the five forms, four of them as TaskForm pointers. m_compare is a unique_ptr<TaskForm>, even though it is built from a CompareForm, and Compareform() is defined inline in the header. FormSet will now own the trend window and forward a map double-click to the comparison form. It needs to call CompareForm-specific code, openMonth, so I change m_compare to unique_ptr<CompareForm> and add m_trend as a unique_ptr<TrendWindow>, exposed through trendWindow().

I want to keep the header light, so CompareForm and TrendWindow stay forward-declared. Returning *m_compare as a TaskForm& needs the derived-to-base conversion, and that needs the complete type. So Compareform() moves out of line into the source file, where CompareForm is included. In the constructor, the initializer-list loop needs a static_cast to TaskForm* so all its elements have one type.

The constructor connects trendRequested to TrendWindow::open, and connects comparisonRequested to a lambda that hides the menu and calls openMonth. Tests should pin down a few things. The Trend button opens the window while the menu stays visible. A double-click opens the compared month on the comparison form. The new buttons keep Alt letters of their own.